Getting the 接合图表 (the nine surrounding sheets) of a sheet already in a list means working out its centre point by hand and calling the point lookup. Callers should be able to ask with the sheet itself and get back that sheet's neighbours, with the sheet in the middle. A test should show this agrees with the point lookup.

Today SheetNeighbours takes a longitude and latitude in seconds and returns nine sheets, with the sheet at the point as element 4. NeighboursOfSheet already finds the centre from the sheet's Range edges with DmsToSec and passes that point on. Any other caller holding a listed sheet has to repeat the same arithmetic. I want an overload that takes the TStandardMapUnion and does the centre computation once, and NeighboursOfSheet should call it. I am using the centre and not a corner because the centre lies inside the sheet whatever rounding its edges carry, while a corner could land in the next sheet.

In the existing NeighboursAcrossMillionSheetAndZoneEdges test, the new overload applied to n[4] with LegacyDatum(true) should return the same array n. It should also hold both ways: for each non-empty neighbour k, its own array at position 8 − k should be n[4]. Positions near million-sheet and zone edges matter most here.